Large animation strips loaded from PNG resources take too much memory. The removal animation's strip is 50 square frames side by side, and today it is decoded whole into one premultiplied bitmap that runs to megabytes, although most of it is transparent. We want big multi-frame strips from resources held in far less memory, by keeping only each frame's visible pixels, while every frame drawn still matches the whole-strip frame pixel for pixel. Purge and redraw should behave as before. For this, the PNG decoder has to be able to hand out decoded rows without building a full bitmap.

Right now `DecodePngByRows` does everything in one function. It checks the signature and the IHDR fields: 8-bit depth, colour type 6 or 2, no interlace, and both sides at most 0x8000. It then creates a PARGB GDI+ bitmap of the full width and height and locks it for writing. As zlib produces each filtered scanline, it unfilters it, premultiplies it into BGRA and writes it straight into the locked bitmap's `Scan0` at row `y`. Only at the end does it unlock, and it disposes the bitmap if anything failed or fewer than `height` rows came out. This costs memory because a full-size bitmap must exist before the first row is decoded. The new sparse store in CImage wants to look at each row once, keep the runs of non-zero pixels for each frame, and never hold the whole strip.

So I am splitting the decoding out into `ReadPngRows`, which takes two callbacks. `begin(width, height)` runs once the header is valid and the inflater is ready, and it may refuse the image. `row(y, bgra)` receives each finished row as premultiplied BGRA in a scratch buffer that the reader owns, sized `width * 4`. The function returns true only if nothing failed and `y == height`. The scanline buffer is now called `raw`, so the name `row` is free for the callback and the output buffer is `out`. I use `std::function` rather than a template because the reader lives in the .cpp and is called from another file. The per-call overhead is one indirect call per row, not per pixel, which is negligible. A virtual sink interface would also work, but lambdas that capture local state are simpler for both callers.

`DecodePngByRows` becomes a thin wrapper over the reader. Its `begin` creates and locks the bitmap and records `locked`, and its `row` copies `data.Width * 4` bytes into `Scan0 + y * Stride`. The cleanup has edge cases. If creating the bitmap fails, `bitmap` stays null. If creation succeeds but locking fails, the bitmap exists without being locked, so I unlock only when `locked` is set, and I dispose whenever the read failed and `bitmap` is non-null. That keeps the old behaviour on every path, including a failed lock, where the old code disposed and returned null. The extra memcpy per row is a small price for one decoding path.

One thing to check is that the reader stops calling `row` after a failure. It does: the row callback sits after a successful `Unfilter` and is bounded by `y < height`. A caller can therefore index `y` directly without range checks. A caller like the sparse store also rejects dimensions that don't match in its `begin`, and the reader then returns false without inflating anything.

On the CImage side, the sparse store uses its `begin` to check width, height, and a frame width up to 0xFFFF so that the `WORD` run fields fit. Its `row` slices each row per frame into runs. Only strips that come from a resource, have at least two frames, divide evenly, and decode to at least 1 MiB use it. `IsPurged` has to take the sparse store into account, and `Purge` has to drop it.

The test should load the removal strip (resource 263) both on demand and whole, and draw frames 0, 1, 24, 49 and the out-of-range 50 from each. Each drawn frame must contain visible pixels and must match the other exactly. After drawing, the on-demand image should hold sparse frames and not count as purged, while the whole one never does. After a purge, the on-demand image should be purged and hold no runs. The existing PNG decode tests should keep passing unchanged, since the wrapper's output must be bit-identical.